The benchmarks and tests reach straight into the list window's public widget members (DataGrid1, LblRecCnt and the buttons) and into the main window's fields. This ties them to the forms' internal layout. They should reach those widgets another way, so each form can keep its widgets to itself without breaking the timing and verification code.

OpenListWindow times how long the list window takes to show its rows. It then sanity-checks two things. The grid's first row, column 1, must be non-empty, and LblRecCnt must show FrmData::CountText(expectedRows). Today it reads both through w.DataGrid1 and w.LblRecCnt. Every other harness does the same, as does the main window with TxtRosenka, CmdSave and mnuSearch. So the forms cannot make those members private. I would rather not add accessors for each widget only to serve tests. The widgets probably already carry object names matching their member names. Looking them up with findChild<QTableView*>("DataGrid1") and findChild<QLabel*>("LblRecCnt") keeps the checks identical and avoids a test-only API.

The risk is a missing or renamed object name. findChild then returns null and the benchmark crashes instead of reporting -1. I still need to confirm each form sets these names. The type passed to findChild must be the real widget class or one of its base classes. The behaviour to pin down stays the same: a blank first row or a wrong count text yields -1, and a wrong count also prints "unexpected count text".